Every engine object that answers the preview and format-control interfaces writes its own copy of the same code: counting formats, bounds-checking an index, building the record with the right fourcc, composing the description text, and returning "not implemented" for previews it doesn't have. The Renderer and the screen-capture source each repeat these methods with small differences, so a fix to one easily misses the other. Objects should state only what formats they offer and how they accept a choice, and still behave the same to callers.

Right now Renderer overrides EnablePreview and BindPreviewWindow just to return E_NOTIMPL. It also has its own CountVideoFormats, VideoFormatAt, SetVideoFormat, GetVideoFormat, CountAudioFormats, AudioFormatAt and SetAudioFormat. Those come from the fixed lists of formats.h, ignore `which`, and pick Y42B or BGRx depending on whether wanted().display is 0. CaptureSource has the same structure, but its lists are the monitor size at the kCaptureRates and its description carries a "Screen capture, " prefix. The only real differences between them are the data (the lists, the fourcc, the current format, and the text that goes before and after the description) and how each accepts a choice.

So I am moving the interface methods into EngineObject. Each object will supply formats(), which returns a Formats value holding the video and audio lists, the fourcc, current, before and after. Each object will also supply chooseVideo and chooseAudio, which take a record by reference. The base class keeps the null-pointer checks (E_POINTER), the index bounds (E_INVALIDARG when the index is below 0 or at or past the list size), and the guarded wrappers. I considered leaving them as virtual defaults for each object to override. That would keep the duplication, so I am not doing it. The preview stubs move to the base class as defaults, and CaptureSource keeps its own BindPreviewWindow.

For Renderer, GetVideoFormat's index now comes from a linear search over formats().video instead of indexOf. These should agree, but if the current format isn't in the list, the index becomes -1, and I should confirm that indexOf gave the same answer. Tests should pin down several things. Renderer must still report Y42B with ", 4:2:2 8-bit" when display is 0, and BGRx with ", BGRx" otherwise. The counts must match the formats.h lists. Out-of-range indices must give E_INVALIDARG. Null pointers must give E_POINTER. And SetVideoFormat must still update wanted video.